In SqlQuery::readJoinedKeys, two comments about where the records' primary keys come from are hard to follow. They use long parenthetical asides such as "the primary key's own mostly" and "no row lookup the walk did not make". Also, the identity-table check recomputes which side of the pair is the list key when that value is already at hand. The comments should read plainly and the check should say clearly what it compares, with no change in behaviour.

The function already computes listKey as 0 when join.listFirst is set and 1 otherwise. Further down, the branch that decides whether the single identity table can be read alongside the rowids builds the same expression again, (join.listFirst ? 0 : 1), inline. That is the same value, so I compare m_identityTables.front().key with listKey. The two places can no longer drift apart, and a reader can see that the check concerns the list's side. Nothing changes in behaviour: join.listFirst is the same in both places and listKey is a plain const int.

The comments carry most of the weight in this code, and both are knotted. In the first, I drop the aside about the primary key's own index and keep the point: the keys come with the pairs when the walk goes over an index that ends with them, kept in that walk's order in KeyValues::Sequence, and the list-order walk then reads only rowids. In the second, I move "when it alone names the records" next to the subject. I also drop "no row lookup the walk did not make", since "the index of its order ends with it" already implies it. The fallback to identifyListed stays stated. No test needs to change. The existing tests for joined-key reads should pass unchanged, and that is the evidence the cleanup is behaviour-neutral.